A host that polls the real-time simulator does not always read the present. A position read during a jog, or the place where a stop lands, should match where the axis stood at some moment between sending the command and receiving its reply. Today the model runs in batches behind the clock and may give up work it cannot finish in time, which probably lets such reads drift. A lockstep `advance` also holds up the whole process while it computes. The clock's behaviour should be honest and tested, and each exchange should cost the loop little.

Right now the server does two jobs. It runs the ppoll() loop over the signal descriptor, the control socket, the device socket, the host and the control clients, and it also owns device time. That means `clock()` returning either `lockstepNow_` or time since `epoch_`, plus `catchUp`, `advanceModel`, `programWake` and `catchUpUntil_`. Four constants tune that time: a running program wakes at most every `kProgramBatchUs`, catch-up may use `kCatchUpSlice` of real time per loop turn, anything beyond `kMaxLagUs` of lag is given up, and a lockstep `advance` computes for at most `kAdvanceSlice`. Because the rules are spread through the loop, it is hard to say exactly which device moment a reply reflects. The new tests need precisely that to hold.

I'm moving the clock into its own class, `DeviceClock`, built from the model and the lockstep flag, and taking the clock members and constants out of the server. The server still asks the clock when it next needs waking and treats that as one timer next to the delayed replies. An advance in progress counts as a reason to wake, the same as a running program. The other option was to keep patching the catch-up slices inside the server. I'd rather have time's rules in one place that can be reasoned about and tested on its own, and leave the server as plumbing.

Lockstep `advance` should stop blocking the loop. `control` takes the calling `CtlClient` and may return an empty answer. The client records in `awaiting` the device time it is waiting for. `answerAdvances` replies once the clock reaches that time, so other clients and the host keep being served in the meantime. Edge cases: a client that closes while it is still waiting, and the existing `deadline` that drops idle control clients. The second needs a look so that a long advance isn't mistaken for an idle client.

I'm also switching the loop to epoll to make each exchange cheaper. ppoll hands over the whole descriptor set on every call. With epoll, `wanted_` lists the descriptors in a fixed order and `watch()` compares it against `watched_`, registering only the differences. A normal exchange then costs one wait, one read and one reply. `ready_` passes events on to the existing poll()-style handlers, which stay correct because of a static_assert that the EPOLL and POLL bits agree. The tricky part is descriptor reuse. When a number is closed and reopened, the kernel has already forgotten the old registration, so `fresh(fd)` has to clear it from `watched_` or `watch()` will skip it. Every accept and listen needs that call, including the one that uses the spare descriptor. `epollFd_` is created with close-on-exec in `start`, and the destructor closes it.

The tests should pin down what the host sees. They start a jog at HSPD=1000 and ACC=1 through the library and read PX repeatedly. Each reading must lie between the position at the earliest and at the latest moment it could describe, derived from the host's own timestamps, with one step of slack. A second test should check that a stop lands within that window plus the braking distance. Lockstep advances with a second client active also need coverage, along with the existing tests for late replies, power cycles and a stopped simulator.